The songcore/tags directory is one flat folder. It holds the format parsers for ASF, RM, FLAC, Ogg, APE, ID3 and MP4 as well as the generic file-access pieces. This makes it hard to see which code belongs to which format. Headers should be grouped by format, and file I/O helpers should sit apart from tag code. All users then need to include them from their new locations.

This file is the ASF tag reader/writer. Today it includes AsfHeader.h, AsfHeaderReader.h, AsfObjects.h, AsfTagFields.h, ContentWriter.h and SongFileReader.h straight from songcore/tags, next to SongFileInfo.h and StreamProperties.h. Every format's parser lives in that one directory, along with stream and reader plumbing such as ContentWriter, SongFileReader, SongFile, HttpFileStream and LocalFileStream. So the layout says nothing about ownership. I'm moving the ASF headers into songcore/tags/asf. ContentWriter and SongFileReader go to a new songcore/songfile directory, because they serve every format rather than one. The shared tag-level headers stay put: SongFileInfo, StreamProperties, FieldText, TagExtents and SongValues.

In this file I only change the include paths and keep them sorted alphabetically. The code itself stays the same. The same path update has to happen in the ASF sources, the other format writers and readers, the MP4 and picture readers, SongFile.cpp, and the test that includes AsfHeader/AsfObjects. The build files probably still need a look too, so that they list the moved sources. No behaviour changes, so the test I care about is that the full build succeeds with no stale paths and the existing tag tests still pass.